The schema-upgrade test that drops indexes from a current database and expects them back after reopening has to hold against a server database too. On a server, opening alone no longer restores the missing indexes; the administrator's login does. The test should follow that path, so it keeps covering servers.

Today the test drops uware_aid_sid, reopens, and then expects both uware_aid_sid and uarticle_thepy back. That fits a file database, where opening rebuilds them. For a server, the index repair is moving into an upgrade that runs when an administrator logs in, in ServerUpgrade::atLogin, and the schema side gains indexesMissing. After that move, reopening a server database no longer brings the indexes back, so this test would fail on the server fixture.

I prefer to drive the real path in the test rather than call createIndexes directly, so the test shows how production repairs the database. After reopen(), and only when onServer(), I call ServerUpgrade::atLogin with dm->db() and a user ID. I take that ID as the smallest ID in SUser and treat it as the administrator; that this row really is the administrator still needs a check. The file path stays as it is. The same expectations on index names then hold on both engines.